Two failure paths in the distribution commands need their reporting made dependable. When a Run's grid reaches past the largest observable sedimentation coefficient, the run stops at the kernels. The user should then see that message exactly once, after the run has ended, with no distribution left marked as computed and no run still flagged as in progress. When saving the continuous distribution cannot write its file, the user should get one error box naming the path, and the distribution already computed should stay. Today these paths are not held to that, so the user may see a message twice, see it while the run is still going, or lose the result.

Both failures start deep in the code: the kernel computation that rejects a grid beyond the largest observable s, and the file writer that cannot open its target. What I want is that the lower layer only hands its message back and the command decides what the user sees. For Run, that means the kernels' message comes back through the run. The command shows it once, after the run has finished and bRunInProgress is cleared, and bModelComputed is false afterwards. For the save, the writer probably reports failure as a value. The kCmSaveContinuousDistribution handler then turns it into a single box captioned "Error" reading "could not write the distribution to " followed by the path. The alternative the code suggests, letting each layer pop up its own box, is the likely source of double or mistimed messages, so I keep all display in the command.

The edge cases are about what must not change. A failed save must leave bModelComputed true, because the computed distribution is still valid. A Run that fails at the kernels must not leave a partial result behind, and it must not leave the window believing a run is still going. The exact wording of the kernel message is not mine to pin down here, so I only check that it begins with "sedimentation coefficient #".

The tests use the headless backend. For the Run case I set pParams[kContiSlotGridMax] to 5000 and call UnpackModelParams. I then clear the transcript, queue one OK, and require that the transcript holds exactly one entry and that every queued answer was used. For the save case I run first, queue a path inside a folder that does not exist, and require that BoxTexts equals exactly the one error text. Other test files are being reorganised alongside this change, but they do not bear on these two paths.